Two benchmark programs each carry an identical private routine that walks a document and checks its record count. The copies can drift apart, so the walk being timed could quietly differ between benchmarks. I want one shared walk that both benchmarks use, with unchanged behaviour.

This benchmark has a file-local `walk(file, expected)` in its anonymous namespace. It opens a `DocumentCursor` with `OpenMode::ExistingOnly` and returns false if the open does not return `result::kOk`. It then iterates with `first()`/`next()` while the status is `kRead`, counting records and summing `current().analysis.size()`. It returns true only when the count equals `expected` and at least one byte was seen. A second benchmark holds the same body character for character. Keeping the two in sync by hand is the real problem, because a tweak to one would make the "walk (first/next, decode)" rows stop being comparable.

Both programs already link against the bench support code that provides `runMeasured` and `printRow` in `selvanor::bench`, which this file reaches through `using namespace selvanor::bench`. That makes it the natural home for the walk, rather than a header-only inline or a new support file. I'll declare the walk next to `runMeasured` and define it in the support source, which then needs the `store/document_cursor.h` include. The other benchmark can drop that include. The call sites stay inside `runMeasured` lambdas with the same arguments. I also need to check whether this file still needs the cursor header for other uses. To verify, both benchmarks should still print their walk row without "FAILED" on a freshly built document.